Recipe and place names can be huge (up to megabytes), and the combo boxes that carry them are wasteful. Each time a long name goes into or out of a box, it is converted between Windows-1252 bytes and QString, and copied. This happens when a found recipe is picked into the name field, when the current recipe is compared, when a recipe is loaded, and when the places list is filled. The boxes should keep such a name as its original bytes and show it cut. They should give back the very same bytes, shared, and compare against it without converting, so large data files stay responsive.

Today the editable box holds only a QString. `setText` keeps `m_wholeText` when the text is longer than `kLongTextLimit` and puts a cut version in the edit field. `text()` gives back `m_wholeText`, or the current list item, when the shown text is a cut of it. Every caller that works with data texts wraps this in `ToCp1252` or `FromCp1252`. A megabyte recipe name is therefore converted to UTF-16 on the way in, stored whole, and converted back on the way out. The places list is converted whole, item by item. Comparing the field with `CurrentRecipeName` also means converting the field back to bytes.

I want the box to accept the bytes themselves as a `SharedText` and hold them next to `m_wholeText`. It should hand them back shared rather than copied. `setDataText` does this for an editable box when the bytes exceed the limit. It clears `m_wholeText`, stores the bytes in `m_wholeBytes`, and shows only `ShownText(m_wholeBytes)`. Short texts, or a box without a line edit, simply go through `setText(ShownText(...))`. That keeps the existing path for list boxes and small names.

Picked list items need the same treatment, or choosing a long place would lose its whole text. A parallel `LongItems` vector of (row, bytes), kept in row order, is enough. Most rows are short, so `wholeBytesShown` finds the current row with `lower_bound` instead of storing bytes for every item. It returns the stored bytes only while the field still shows a cut of them, checked with `IsCutOf`. If the user edits the field, the bytes stop counting, and we fall back to converting the shown text. `text()` consults these bytes after `m_wholeText`, so existing QString callers still get the whole name.

The bookkeeping has to stay consistent. `setText` clears `m_wholeBytes` so an older byte text is not returned for a new QString. `changeList` clears `m_longItems`, because row numbers become meaningless once the list changes. The clear also covers sorted lists, whose rows would not match. It carries over the whole bytes that were on show, just as it already carries `m_wholeText`. It computes the QString `whole` only when no bytes are shown, to avoid a needless conversion. The new `setItemsInOrder` overload therefore assigns `m_longItems` after calling the plain one, which clears it.

`hasDataText` takes over the length-bounds shortcut from the form's `IsCurrentRecipe`. Each UTF-16 unit gives one byte, or a surrogate pair gives one, so a shown length outside that range cannot match. For a long name, it compares the bytes directly. Callers need updating too. The recipe pick should use `setDataText` and `dataText`, the current-recipe check should use `hasDataText`, and the places fill should collect long places into `LongItems` and pass them in. The header needs the declarations and the `SharedText` include. Places where lists were turned into data texts probably need a look as well.

Tests should check several things:
- `dataText` after `setDataText` of an over-limit text returns the same bytes.
- Picking a long item from an in-order list returns the whole text from both `dataText` and `text()`.
- Editing the field drops the bytes.
- `setText` after `setDataText` no longer reports the old bytes.
- Replacing the list discards stale long rows but keeps a shown whole text.
- `hasDataText` is right for short, long, and surrogate-containing texts.